The area-of-interest end-to-end tests for the product search cost more than they give back. Each case starts the whole command, and several cases check things that other tests already cover. A shapefile run does nothing but show that a polygon beats a box. The image-list boxes are checked again here although the README-example tests already build them. The damaged-KMZ case asserts an exit code that a dedicated hostile-area test owns. I want a leaner file with the same behavioural coverage and fewer command runs, so the suite stays fast and each fact has one owner.

Today the file runs the search command many times. `ShapefilePolygonWinsOverTheBox` builds a square shapefile, passes a box as well, and pins the exact footprint polygon. `ShapefileLimitsAndWarnings` runs the 200-point case, the three refused inputs, and a 12-by-2-degree "wide" shapefile on its own, and for that one's query only checks that some footprint appears. The two tests could share a single run: the wide shapefile can carry the box fields, and one run can then show the polygon winning, the longitude-only warning and the exact clockwise query. I merge them into `ShapefileLimitsWarningsAndPolygonOverBox`. The expected string becomes the wide polygon's coordinates: 4/44, 4/46, 16/46, 16/44, then 4/44 twice, because shapelib stores outer rings clockwise and repeats the closing point.

`ImageListBoxes` checks two cases. For a geographic image it expects the snapped extent. For the UTM example it expects the traced map-system and degree boxes. The README examples, which are image lists too, are meant to be pinned by the query test in the get-command file. I drop the test here and point the header comment at `ScihubGet.ReadmeQueriesAreWhatTheExamplesBuild`. Before I rely on that, I still need to confirm it really asserts the UTM trace lines and a geographic-image box. Otherwise coverage is lost rather than moved.

The damaged-KMZ case currently asserts status `40001 & 0xFF` and also looks for "Error input roi convertion to shp file: 70034" in Process.log. The exit code and error report are said to belong to a hostile-area test, so here I keep only the log line, which is specific to this conversion path. I have to check that the hostile-area test exists and asserts the code. The upper-case `.KML` case keeps its 40002 status and the `ZONE.dbf` detail, just written more compactly.

The helpers also shrink. `geoJsonPolygons` has one caller, so I fold it into `shapefile`. It has to emit exactly the same JSON: each coordinate pair gets "[" before the first and ",[" before the rest, which matches the old concatenation. `ring` loses its unused `lat` and `radius` parameters. Callers only ever pass `n` and sometimes a longitude of 20, and I hard-code 45 and 0.5 under a `Ring` alias. `runWithArea` now takes its fields by value and appends `input_shape` at the end instead of the front. I am assuming `writeParameters` does not care about field order, so I should glance at it to be sure. The SetUp skip folds into one condition. It still only skips for a missing ogr2ogr when the base fixture has not already skipped.

The include switches from the scihub fixture header to the shared e2e support header. `kStatusDownloaderFailed` presumably lives there now, replacing the local `kStatusDownloader` in the get-command tests. That header must still provide `ScihubGet`, `Fields`, `RunResult`, `scratch`, `work`, `query`, `errorText`, `readFile` and `writeFile`. The sibling test files are being trimmed in the same spirit: duplicated query cases, a separate password-missing case and the writeToFile raster-set tests go. I'll keep an eye on whether anything still uses the removed fixtures.

What the merged test must pin: 200 points are accepted and 201 refused with the "contains 201 points" text. A two-polygon file is refused with a text starting "The input shapefile must contain 1 polyg". A missing file is refused and its path named. A wide polygon given together with a box yields exactly the polygon query, a "Longitude difference 12.000000 > 10.0" warning and no latitude warning. The KML/KMZ part keeps its conversion, first-KML extraction and cleanup checks unchanged.